The TLV cell source file has drifted from the project's formatting conventions. There are stray double blank lines between function definitions and a run of empty lines at the end of the file. One small factory, CTLVCell::NewEnum, is crammed onto a single line while its neighbours use a normal braced body. Other files in the message code have similar drift. Please bring this file back in line with the house style so that formatter checks pass and later diffs stay focused on real changes. Behaviour must not change.

Right now the file compiles and works, but its layout is inconsistent. RaiseMsgException is followed by two blank lines before CopyLongValue. There are also double blank lines after NewNumber and after NewOctets, and several trailing empty lines after StoreValue. NewEnum puts its whole body on one line, while NewBool and NewInt32 right next to it use the usual multi-line form. The rest of the project seems to be getting the same treatment: comments rewrapped, long log calls split, one-line operator bodies expanded. So the cause is probably a stricter formatter configuration, likely with a narrower column limit and short functions no longer kept on one line.

The fix is purely whitespace. I collapse every double blank line to a single one and drop the trailing empties so the file ends right after StoreValue's closing brace. I also give NewEnum a braced body whose only statement is the same MakeNumber(TLV_ENUM, tag, value, 8) call. I'm not touching names, the exception texts or any logic. I'd rather not hand-tune anything the formatter would just rewrite on its next run, so the goal is for the file to match the formatter's output exactly.

Since no tokens change, no behavioural test is needed. Existing tests for NewEnum, NewString and the other factories should pass unchanged. The meaningful check is that running the formatter in check mode over this file leaves it identical. A rebuild that produces the same object code would also confirm nothing semantic moved. The other reformatted files in this sweep need the same check.